Opening a quote file that is a FIFO or a device, such as a named pipe or /dev/zero, can hang the program or make it read endlessly. Such paths should be refused at once with a clear reason: "it is not a regular file".

Today readQuoteFile rejects a missing path ("the file does not exist") and a folder ("it is a folder"), then opens the path with QFile::open for reading. Opening a FIFO blocks until a writer appears, and a device like /dev/zero opens fine and then yields endless data. Either one holds the program up. Checking the type before opening would leave a window between the check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once. Then I fstat the same handle and refuse anything that is not S_ISREG. A regular handle is handed to QFile with AutoCloseHandle. I close it myself on every early return, and an open failure still reports the errno text.

The test in UnreadableFiles should make a FIFO with mkfifo in the temp folder and also try /dev/zero. It should expect "it is not a regular file" for both, and print the path when it fails. The test file probably needs sys/stat.h for mkfifo; that still needs a look.